The screenshot program, along with the other GUI tests, reaches straight into the forms' widget members: Form1's ToolButton3, frm_AutoSet's ListView2, and the address-probe state on Form2. Every time a form's members are renamed, made private or reorganised, these tests break even though what they check has not changed. The tests should find controls by their object names through the shared test helpers, and wait for the configuration dialog in the same way the configuration tests do.

Right now the screenshot program clicks Form1->ToolButton3 directly to start the search. It checks the AutoSet result through frm_AutoSet->ListView2. To grab the configuration dialog it writes its own apptest::whenModal predicate, which waits for Form2 to be modal with AddressProbeRunning() false. Each of these ties the tool to the forms' public members and internal state. The autoset test support is already moving to apptest::ui<T>(form, "name"), apptest::moduleList(), addressList() and grid(), so this file should use those lookups as well. I'll click the button with apptest::ui<QToolButton>(Form1, "ToolButton3"), which needs the QToolButton include, and count the proposed addresses with apptest::addressList().

For the configuration dialog I won't repeat the modal-plus-probe condition here. I'll include config_test_support.h and call configtest::whenDialogReady, so the definition of "ready" is kept in one place shared with the configuration tests. It is worth checking that whenDialogReady hands back the same kind of flag that *configuration dereferences, and that it still waits until the probe has finished. Otherwise the screenshot would catch the dialog before the recommended address appears. The failure checks stay as they are: Form1->Tag must be 4 after the search and the address list must have 4 rows. When I run the tool on the test LAN, all screenshots should still be saved with failures at zero.